When a locale or code set specification cannot be mapped to a code set number, the mapping functions always report GL_EINVAL. That holds even when the real cause was running out of memory while the registry was searched. Callers such as the converter loaders and locale creation then tell the user the specification is invalid, when it was in fact an allocation failure. The error reported should be GL_ENOMEM whenever memory ran out during the lookup. GL_EINVAL should stay for specifications that are genuinely malformed or unknown, so that callers and allocation-failure tests can tell the two apart.

The failure paths in short_number, long_number, spec_to_fname and gl_lc_spec2cs_num all set GL_EINVAL on the context after codeset_number or gl_cs_name2cs_num returns GL_CS_INVALID. The registry lookup underneath can fail on allocation and probably records GL_ENOMEM in the context. The unconditional set_error then overwrites it, so the cause is lost before any caller sees it.

I plan a small helper that reads gls::error_of(context) and gives back GL_ENOMEM if that is already recorded, and GL_EINVAL otherwise. Every place that currently writes GL_EINVAL after a failed mapping will use it. Simply skipping set_error when an error is already present would be wrong, because a stale or unrelated code could then survive. The helper keeps the rule in one spot: out-of-memory wins, everything else means invalid.

Two spots need care. In long_number and spec_to_fname, rejection also happens when entries map to different numbers (n != first). That is a true mismatch and must stay GL_EINVAL, so only the n == GL_CS_INVALID branch goes through the helper. Also, parse_short failing still reports GL_EINVAL, since no allocation is involved. In gl_lc_spec2cs_num the context can be null, and the existing null check guards the call.

Callers have to act on the kept code. The converter loaders should choose cd_enomem when their scratch error is GL_ENOMEM, and gl_lc_load and locale creation should propagate it as well. Tests should inject allocation failures across the full sweep of these lookups and check that each failing call reports GL_ENOMEM, never GL_EINVAL. They should also check that malformed specs and mismatched long specs still give GL_EINVAL, and that nothing leaks. The allocation tracker in the tests probably needs to handle many more live blocks to keep those sweeps fast.